When an import to the inventory fails in a way that leaves its outcome on the service unknown, the app today only remembers that session within the current batch. It holds those rows back once, with a generic "Import failed" banner. If the user opens another tab or restarts the app, that knowledge is lost, and the same cards can be imported twice. The app should keep such imports held across tabs and restarts. It should check the service's session record on its own where it can. When the record shows nothing, it should let the user say whether the cards arrived or should be sent again. The banner should say clearly what happened.

Right now the view model tracks an uncertain import only through `uncertainImportSession()`, whose comment says its rows are held back once. The implementation decides uncertainty with `leavesOutcomeUnknown`. A failure counts as uncertain if it carries a session id and either is not an HTTP error, or is a 5xx or a 408. Everything else lands in the same red banner with the same "Import failed" status. So a 409 "not reviewing" from the import call is treated as a plain refusal, although the call went out and may well have succeeded. The hold also lives only in this object's memory.

I want the held state to live in a process-wide store of import intents, `ImportIntentStore`, which persists to a file. The view model then reads through it. `heldImports()` returns every held import of this user, whatever tab or run sent it. The constructor connects the store's `changed` and `settled` signals, so that a hold settled in another tab updates this batch, and `heldImportsChanged` lets the UI refresh. Two user actions close a hold. `markHeldImportAsImported` records the scans as imported. `sendHeldImportAgain` drops the hold and resends this batch's rows of it. `checkHeldImports` asks the service's session record once per run for each unchecked hold, and settles the ones the service already shows as imported without bothering the user. Both paths write the ledger and manifest and take the rows out, so that shared work goes into one private `applyImported` that returns an `ImportedBatch` for the caller's texts.

The banner also needs a title that fits the situation, not always "Import failed". I add `importErrorTitle()` and an overload of `setImportError` that takes a title. The old one-argument setter delegates with "Import failed", so existing callers keep working. When the error is cleared, the title is cleared too.

Edge cases matter at the moment Import is pressed. A chosen row may already be in the ledger because another tab imported it. It may be reserved by an import still in flight. It may be held by a sent intent. Only rows that fit none of these should be sent. Matching must cover both keys of a row, the content hash and the scan identity hash where it differs. `heldImportReason` only knows the reason for holds this batch sent, so for others it returns nothing.

Tests should pin the new split. A 422 from the import call is a plain failure with the "Import failed" title. A 409, a 502 or a hang-up leaves exactly one held import, a status naming the scan session, and a reason. Each case has to start with no holds, so the test removes the intent store's file between cases.